The traffic limit counter is loaded into the global traffic meter at startup and written back to the app only on the normal path after the event loop exits. Any exit taken in between skips that write-back and loses the traffic counted in the session. The handoff should be tied to the session's lifetime so the count is always saved.

Today main() calls kov::GlobalTrafficMeter().SetTrafficCount(app.LimitCounter()) right after the refusal check. After QApplication::exec() and window.EndSessions() it copies GlobalTrafficMeter().TrafficCount() back into app.LimitCounter(). These two calls are a manual pair. The write-back happens only if control reaches that exact line, so any early return or exception added later would drop the accumulated count. I want a small RAII object, a TrafficCountScope built from the app. Its constructor loads the counter into the meter. An explicit End() writes it back, and the destructor does the same if End() was never called. That removes main()'s direct dependency on traffic_meter.h.

I keep an explicit End() instead of relying on the destructor alone. The write-back has to happen after EndSessions(), so the last traffic is counted, but before app.Shutdown(false), which probably persists the counter. Scope exit would come too late. End() must be idempotent so the destructor doesn't write twice. Tests should check that the count round-trips, that End() followed by destruction writes once, and that destruction without End() still writes back.